The command-line host can load a saved state and set single parameters, but it has no way to pick one of the plug-in's presets by name or to see which presets exist. A user who wants to render or inspect a factory or user preset must first rebuild it by hand. The host should be able to list the factory and user presets and load one by its name on the command line.

Today parseHostOptions knows only --info, --list, --set, --set-normalised, the state files and the render options. HostOptions holds nothing for presets. I want a --list-presets switch and a --preset NAME option. The name goes into an optional string, trimmed. If the trimmed name is empty, or the option has no value at all, the input is malformed, and it should fail the way the other bad arguments do. The natural order of work is to load the state first, then the preset, then apply the --set settings. That way a preset can be tweaked after loading, and the usage text says so. The listing prints the factory presets in category and name columns, then the user presets with their folder. The work of finding and loading presets should probably sit in its own helper rather than inside runHost.

In the parser tests I'll extend the timeline case: it should pass a padded name and check that it comes back trimmed, and check that the listing flag is set. The default case should assert that no preset is chosen. The malformed list gets two new entries: a name that is only spaces, and a missing value. I'll also write an end-to-end render of an echo preset, skipped until the echo exists.